Taking an object out of its list, such as a control point from its curve or a shape from its layer, needs its own undoable action. Undoing it should put the object back exactly where it stood and have the owner derive its geometry again. Unlike an insert, it should not change what is current.

Today PActionInsert only goes one way. Its constructor takes the given index as position when it lies from 0 to the list's size and the list's end otherwise, apply puts the object back, invalidates the owner, makes the object current and notifies selection, and revert takes it out. A removal is the same pair of steps run in the opposite order. I'd rather not write a second class that copies putBack, takeOut, invalidateOwner and the notifications. Instead I add a protected constructor that marks the action as not inserting and passes false to PListAction. A removal subclass, probably the PActionRemove the header comment names, can then reuse the body. This follows how PActionDel now reuses PActionNew with a making flag.

I split the work into enter and leave, and apply and revert choose between them by the flag. The one asymmetry matters: when enter undoes a removal, it must not call makeCurrent. Only an insert makes current what it put. The removal constructor stores no index, so the object probably goes back where it stood. That still needs a look in putBack. A test should remove an item and check it is gone. After undo, the item should be back at its old index with the owner invalidated and the current object unchanged. Redo should take it out again.